When standard output cannot be written, the interpreter never learns about it. A full disk is dropped without a word. A reader that quits early, such as `head`, kills the run outright. In that case the output text file may never be fully written and closed, and nobody is told why the run stopped short.

We want three things. Output failures should be noticed and reported with their reason, on standard error, kept apart from the script's own output. The script and the output text file should not leak into programs started by exec. And the interpreter should be able to tell when two paths name the same file.

Today `write_out` loops over `::write(1, ...)` and retries on EINTR. On any other error it simply returns, on the theory that a closed pipe leaves nothing more to say. That theory is weaker than it looks. With SIGPIPE at its default, a vanished reader kills the process before the write even returns, so the early return only ever catches things like ENOSPC, and then throws the error away. There is also no host call for standard error. Finally, `open_script` and `open_append` use plain "r" and "a", so both descriptors survive an `execl`.

I'll ignore SIGPIPE in a new `PosixHost` constructor. A closed pipe then shows up as EPIPE, like any other failed write. I'll pull the loop out into a `write_all(fd, ...)` helper that returns the errno of the failing write, or 0. `write_out` keeps the first error in `out_errno_` and drops every write after it. `out_failure()` returns `strerror` of that error, or nullptr. `write_err` reuses the same loop on fd 2 and ignores failures, since there is nowhere left to report them.

A handler that sets a flag would be the obvious alternative, but it gains nothing over EPIPE. Ignoring the signal has a catch: the disposition is inherited across exec. So `exec` restores SIG_DFL just before `execl` and sets SIG_IGN again if `execl` returns. I'll get close-on-exec from the "e" mode flag rather than a separate `fcntl` after `fopen`. That keeps the flag set from the moment the stream opens.

For telling files apart I'll add `identify` in two overloads. One takes a path and uses `stat`; the other takes a stream and uses `fstat`. Both fill device, inode and whether the file is a regular one. The path overload also reports "missing" when errno is ENOENT or ENOTDIR, so a file that is absent can be told apart from one that cannot be reached. Every Host subclass has to gain the new virtuals, including the test and fuzz hosts that wrap an inner host. `MemoryHost` needs a way to simulate a full stdout and a full output file, and should set errno the way the real calls do.

Where the interpreter checks `out_failure()` and decides what to report and with what exit status probably lives elsewhere and still needs a look. Tests should pin down a few things. After a failed write, later output is dropped and the reason stays the first error. Warnings go to standard error, never to stdout. A missing script counts as missing. The output file and the script, when they are the same file, identify as the same.